When the process runs out of file descriptors, a client waiting on a named-pipe listener stays queued. Accept fails, but the listener stays readable, so the event loop wakes on it every turn and makes no progress: it busy-spins. The client also waits with no answer. What is wanted is that, when a connection cannot be accepted for want of descriptors, the waiting connection is dropped. The listener then stops reporting readable and the client sees its connection closed. The rest of the server must keep working.

Today NamedPipeListener::Accept retries on EINTR and ECONNABORTED and treats EAGAIN as "nothing pending". Every other errno, EMFILE and ENFILE included, is mapped straight through PipeErrorFromErrno. Accept has consumed nothing, so the connection stays in the backlog. Any poll on the listener reports POLLIN again at once, and a loop driven by AcceptPending or Accept spins without end. The cause is that taking the connection needs exactly the one resource we are out of.

The fix I want is to keep one descriptor in reserve, opened on /dev/null when a listener is created. On EMFILE or ENFILE I close the reserve, accept4 the pending connection, close it at once, and reopen the reserve. The original errno is still returned, so callers see the same failure as before. A mutex guards the reserve, because several listeners or threads could reach this path at once. Giving up the descriptor briefly is racy against other threads opening files. At worst the accept still fails and we are no worse off than now. If the reserve never opened, there is nothing to give up and I simply return. I considered sleeping or backing off in the loop instead, but that only slows the spin and leaves the client stuck. Shedding the connection settles both problems.

The test has to lower RLIMIT_NOFILE in a forked child, so the rest of the suite keeps its descriptors. The child sets the limit just past its highest open fd and fills every free slot with /dev/null. It then expects AcceptPending to fail with no fds and the listener to poll not readable. The parent checks the exit status, then that the client sees POLLHUP.